Installing a plugin package means unpacking its zip entries onto disk. The zip reader can only push an entry through a callback, so the installer cannot open an entry on its own, pull it into a fixed buffer and write it out while keeping read errors apart from write errors. There is also no way to see a NUL byte in an entry name, because libzip reports it as a blank. Such names must be refused. A huge entry must not exhaust memory, and a CRC mismatch must still fail the install.

Right now `ZipArsivi` offers `ham()`, `girdi_sayisi()` and a method that streams one entry through a `parca` callback in bounded chunks, with libzip checking the CRC-32 at the end. That works for whole-entry consumers. The installer needs something else. It wants to open each entry first, so an unsupported method, an encrypted entry or a damaged local header fails before anything is written. Then it wants a plain read loop into a fixed buffer feeding a file writer. Read failures pass through with the reader's own text, while write failures get wrapped with the target path. Doing this inside a callback would blur the two kinds of error, so I'm adding a move-only `AcikGirdi` over `zip_file_t*`. It gets `oku` (returns 0 at the end), an explicit `kapat` so a CRC mismatch can surface there, and a destructor that closes whatever is still open. I'm deleting move assignment to keep ownership simple, and only `ZipArsivi`, as a friend, can construct one from a `zip_file_t*`.

The NUL problem comes from libzip's name sanitising. I'll add `ham_girdi_adlari`, which walks the central directory bytes directly and returns the stored names in directory order. If the directory can't be walked it returns an empty vector; libzip will already have refused such an archive. Callers must check that the size matches the entry count before indexing.

Tests should cover: an entry whose stored name holds a NUL gets rejected; a corrupted CRC makes the install fail; an entry larger than the buffer extracts intact; an unsupported method fails at open time.